The benchmark drivers that scripts/instructions.sh uses, for both the printf-style and scanf-style cases, run every case's library, glibc and floor functions back to back. So an instruction count cannot be tied to any one function. Each call should be marked off on its own so the script can measure each function separately.

Right now main walks the seven cases. For each it calls c->library(&sink), c->glibc(&sink) and c->floor(&sink) directly, then prints the case name and c->chars(). Nothing separates one call from the next. Whatever counts instructions only sees the whole run, which mixes the setup, all three implementations and the printf of the results. The scanf driver has the same loop shape and needs the same treatment.

I'll add one shared helper, counted, in a count_marker.h header that both drivers include. It places a count marker just before and just after the function it calls. Using a wrapper, not markers written out inline around each call, keeps the six call sites uniform and the marker mechanics in one place. The helper has to pass the sink on here but take no argument in the scanf driver, so it should probably forward whatever arguments it is given. The printed output stays unchanged. Still to check: instructions.sh needs to read the markers, and the markers must not be optimized away or reordered around the call.